In the printer-install wizard, Back does not reliably return to the page the user actually came from when Next took a branch, such as the USB path versus the network path. Back should retrace the exact sequence of pages visited.

The wizard engine owns the state shared across pages: the XcvPortRecord being filled, the installed name and the transport factory. It has no memory of which pages the user has passed through. Any Back logic therefore has to assume a fixed predecessor for each page. That assumption is probably wrong once Next branches, for example when InstallPrinter is given usbRoad. The fix is to record the path in the engine, because it outlives the individual pages. I'll use a stack of dialog template ids held in a std::vector. Next pushes the id of the page being left, and Back pops it.

An empty stack makes the pop return 0. Zero should be a safe "nothing to go back to" value, but I still need to check that no dialog template actually uses id 0. I'm also exposing the history read-only so pages can inspect it. The page handlers for Next and Back still need to be wired to push and pop. Tests should check last-in-first-out order across a branched path and that popping an empty stack returns 0.